Start-up always asks for a shared GL context for the web pages' engine. Under a software GL this costs about 100 ms, even when the engine will composite in software and needs no shared context. Start-up should pay that cost only when the pages will actually composite on the GPU.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, with no condition. That makes the widgets share one GL context with the web engine, and creating it costs about 100 ms at start under a software GL. The engine is loaded only when the first page opens, but the attribute has to be decided before the app exists. So I can't ask the engine what it will do. I have to predict it from the Chromium flags it will read. If those contain "--disable-gpu" or "--disable-gpu-compositing", the engine composites in software and the shared context is wasted.

I'll declare webPagesUseGpu in the startup header in two forms. One takes the flags as a QByteArray so a test can feed it strings directly. The other gathers the real flags. main calls the second to guard the attribute. Where the flags come from (probably the environment) and how they are matched still need checking in the implementation. One flag should not be taken for another just because it contains it. Tests should cover empty flags, each flag alone and each mixed with other flags, and near-miss spellings.